The daily backup is meant to capture the day's entries, but it can be skipped. If someone takes a manual backup in the morning, or the audit trail already shows a verified backup today, the first entry of the day starts no backup. An entry made while a backup is running is also dropped. Each day should get a backup taken after an entry, and an entry should never wait for it.

Right now `cycleEntered` starts a backup only if none is running, a folder is chosen and `verifiedOn` is not today. `verifiedOn` is set by any verified backup, including one from `backUpNow`. `reportStatus` also raises it from `lastVerified` in the audit trail. So a backup taken before the day's first entry counts as the daily one. An entry that arrives mid-run is lost, because nothing remembers it. The root problem is that "verified today" is the wrong test. What matters is whether a backup started by an entry has succeeded today.

I'll give `start` an `afterEntry` flag and record `backedUpAfterEntryOn` only when that kind of run verifies. Manual runs will leave it alone. I'll stop seeding it from the status read, since `lastVerified` can't say whether the backup followed an entry. As a result, after a restart the first entry backs up again. An entry during a run will set `entryWaiting`. When the run ends, the scheduler calls `cycleEntered` again, so the date and folder are checked afresh. Tests should cover four cases: a manual backup followed by an entry still starts a backup. An entry during a manual run starts one afterwards. A failed run is retried on the next entry. Two entries on the same day after a success start no second backup.